Import takes names only from files, or from standard input. Users want to store a locale's shipped name collection as their own first or last names, or both, through import --locale. The import should run the same checks and steps as a file import and produce the same report.

Today importNameFile opens a path or standard input and feeds it through the import pipeline. Each step goes through step() with a failure code. The connection opens with 106. BatchInserter then inserts everything NameFileReader yields, under 110. Commit and close run under 194, and only if the connection is not already Closed. The blank-line, apostrophe-line and encoding counts come from the reader. A locale's collection already sits in memory once it is read from the shipped names.db. Writing it to a temporary file just to read it back would be wasteful. So I'll add importNames, which takes a QIODevice and drives the same reader and inserter.

I keep the step codes the same, so failures report identically to a file import. I set report.found to true up front, since there is no file that can be missing. If the open fails, I set stopped and return early. The header needs a forward declaration of QIODevice. runImport needs a localeDatabase parameter, and the dispatcher passes the program folder's names.db. A test should import a small buffer and check that the read, blank-line, apostrophe-line and encoding counts match those of importing the same bytes from a file.